Building the font atlas costs far more memory than it should. Every face we add is added once per baked size. Dear ImGui copies the font bytes each time it is handed a face it does not own, so a large face such as a CJK font ends up duplicated megabytes at a time. The bytes we pass in already live for as long as the atlas does, so the copies do nothing useful. We want the atlas to read those bytes where they are, without copying them and without ever freeing them. Rendering should not change at all.

Today, build_fonts and add_icon_config fill an ImFontConfig through base_config. Its FontData points straight at the caller's bytes, through font_data's const_cast. Each config then goes to atlas.AddFont. FontDataOwnedByAtlas is set to false rather than left at its default of true, so Dear ImGui treats the data as not owned and duplicates it for every AddFont call. That happens for the main text face, the icon merge, the extra inter ranges and every merged face, at every pixel size. A CJK face repeated across all the baked sizes is exactly where the memory goes.

The flag's meaning runs the wrong way for what I want. Marked owned, the atlas uses the pointer in place, but it would also free the data when the atlas is cleared. Those bytes are not the atlas's to free. Marked not owned, the atlas is safe from freeing them, but it copies. So I claim ownership only for the AddFont call and then clear FontDataOwnedByAtlas on the config the atlas has just stored, which is atlas.ConfigData.back(). That gives reading in place plus no free. I put this in one small helper that takes the config by value, so callers keep their own copy untouched, and I send all four AddFont sites through it. The helper depends on AddFont pushing exactly one entry onto ConfigData and on clearing looking at the stored flag. Both are probably true of the vendored Dear ImGui, but they need a check whenever it is upgraded. The bytes also have to really outlive the atlas; the comment should state that requirement.

Behaviour should not change, so tests should show that the fonts still bake correctly. That means every family and baked size yields a font whose FontSize matches the size asked for, with the 1.08 icon tweak, and drawn at that size. Clearing and rebuilding the atlas should also not crash or free the caller's memory.